Several editor test files each define their own copies of the same key codes, modifier bits and the dialog button-press event helper. The copies can drift apart, and every new test has to redefine them. These should come from one place that all editor tests share.

Today this test-run file defines its own kKeyEscape and its own Button helper, which builds a "ButtonPressed" variant with a "ctrl_label" string attribute. The menu test also defines kKeyEscape, kKeyF1 and kCtrl locally, and the in-session test defines kKeyF1 and kCtrl. These are all copies of values the input layer delivers. If one test gets a code wrong, it fails in a confusing way, and the duplication grows with each new test.

I am moving the key codes, the modifier bits and a declaration of Button into the shared editor fixture header, in the editortest namespace. I am also adding kKeyLeftShift and kShift there for upcoming use. The definition of Button has to move into the fixture's source file, probably, so that it is not defined twice. I am dropping the local copies in this file. The scan constants kScanE and kScanUp stay here because only this test uses them. The session test now has to include the editor fixture header. The build should show that no file still defines its own copy, and the existing tests should keep passing unchanged.